When a program cannot be started on Windows, the error message is broken. The system's reason comes back in the narrow code page instead of UTF-8, so on the Chinese systems the tool set targets it shows up garbled next to the rest of the message. It also ends with a line break that Windows adds, and if Windows has no text for the error the reason is simply empty. The message should read "program：reason" in UTF-8 on one line, and it should name the error code when there is no text.

Today StartProgram calls CreateProcessA. When that fails, it calls FormatMessageA into a 512-byte char buffer and appends that buffer to the program name. FormatMessageA writes in the ANSI code page, which is 936 on the systems we target. Every other message in the tool set is UTF-8, so the reason is the only part that comes out wrong. Windows also ends its text with "\r\n", which then sits inside our message. If FormatMessage finds no text, the buffer stays empty and the user sees "program：" followed by nothing.

I'll ask for the text with FormatMessageW and convert it to UTF-8 with WideCharToMultiByte using CP_UTF8. I'll do this in a small helper in an anonymous namespace. I could keep the A call and convert from the ANSI page afterwards, but that is two conversions, and the ANSI page may not hold every character the system text uses. Asking for wide text first avoids both problems. I'll trim trailing CR, LF and spaces from the wide string using the length FormatMessageW returns. If nothing is left, because the call failed or found no text, I'll fall back to "错误 " and the decimal code so the message still says something. The buffer stays at 512 wide characters, which is plenty for one system message. The command-line handling, the narrow CreateProcessA call and the success path stay as they are.

A test should start a program that does not exist. It should check that the message begins with the program name and "：", is valid UTF-8, and does not end in a carriage return, newline or space.